The progress figures and the coming class upload both need to read finished attempts from the local history store, and both must decode them the same way. Today the column list and the decoding, including turning text bytes that are not UTF-8 into U+FFFD, live only inside the attempt walk used for export. The upload would have to copy them, and the two copies could drift apart. Also, the per-period key statistics and confusion pairs must keep counting every recorded keystroke now that the store's keystroke schema changes for uploads.

Today `forEachAttempt` builds its own SELECT over `attempts` with thirteen columns. It casts `preset_file`, `exercise` and `typed` to BLOB so it can decode them itself with `QString::fromUtf8`. A store written by another program may hold bytes that are not UTF-8, and this way they come out as U+FFFD instead of failing or being mangled by the driver. It then fills an `AttemptRecord` field by field from positions 0 to 12. The logic is correct, but it is private to this one function.

The outbox that feeds the class upload needs the same record from the same table, joined with its own pending-rows table. It also needs extra leading columns: the row id, the uuid and the day. If I copy the cast list and the decoding there, any later column added to `AttemptRecord` has to be added in two places. A missed cast would quietly send undecodable bytes to the server. So I am moving both halves into a shared unit. `storedAttemptColumns()` gives the SQL column fragment, including the BLOB casts. `storedAttempt(query, offset)` reads an `AttemptRecord` starting at a given column index. The offset is what lets the outbox put its own columns first and still reuse the reader. Here the offset is 0, and the query becomes `SELECT %1 FROM attempts ORDER BY id` with the fragment put in. The order by id, the `neverWritten` early return, the `isActive` check and the final `lastError` check all stay as they are. I considered a helper that takes a whole query string and returns records. But the two callers need different joins, limits and extra columns, so sharing only the column list and the row reader is the narrower and more honest cut.

The keystroke queries are the other part. `keyFigures` and `confusionPairs` read the `keystrokes` table for periods that are not all-time. The timed-interval query in `keyFigures` does too. With the upload work, the schema this changes alongside probably no longer keeps every day's keystroke rows in that one table. So reading it alone would undercount recent periods. These queries should read `every_keystroke` instead. I expect it to be a view that covers all of them, but I still need to check its definition to be sure it has the `day`, `expected`, `struck`, `count`, `timed_count` and `interval_sum` columns with the same meaning. I also need to check that no row is counted twice. The all-time branches still read `key_totals`, and I am leaving them alone. Whether the totals still match what the view sums is something to check against the schema migration.

Edge cases: the `expected <> 0` filters and the `struck = expected` and `timed_count > 0` conditions carry over unchanged, so only the source changes. For attempts, the U+FFFD behaviour must survive the move. That depends on the fragment keeping the casts, and on the reader using `fromUtf8` on `toByteArray`, not `toString`.

Other things to update: the build file, so it compiles the new unit. I also need to look for any other place that selects attempt columns by hand and could use the shared reader.

Tests should pin down several things. An attempt whose `typed` or `exercise` holds invalid UTF-8 bytes comes back from `forEachAttempt` with U+FFFD. All fields round-trip in the same order as before. The outbox reader, using a non-zero offset, produces an identical record for the same row. Keystroke figures and confusion pairs for a bounded period include keystrokes wherever the new schema stores them, with no double counting.